The main window's network tools menu items do nothing when clicked, because nothing is hooked up to them yet. Users expect those actions to work the same way the web tools entries already do, so the network tools should respond from the main window.

In frmMain::wire the main window connects its menu actions and signals: the browser new-window handler goes to m_urlOpener, the web tools are hooked up through a single WebTools::connect(*this) call, and the update-check action goes to m_updateCheck. The network tools get no such wiring, so their menu entries probably stay inert. The cleanest fix follows the existing WebTools pattern. A NetTools module exposes its own connect that takes the main window, and wire calls it right after WebTools::connect. That keeps the per-action lambdas inside the module and out of the already long wire function. It means adding the nettools/NetTools.h include and providing that module, with its connect signature matching WebTools' reference-to-frmMain form.

I still need to check which menu actions NetTools actually binds, that they exist on m_menus, and that none of them is already connected elsewhere, which would make it fire twice. A test should trigger each network-tools action once and confirm the matching tool runs exactly once.